Removing a child that dissolves itself when it is emptied, such as a chord or a group, goes wrong. When such a child takes itself out of the parent's child list during a recursive removal, `RemoveChildren` can drop an unrelated sibling and `RemoveChild` reports failure even though the child is gone. Both calls should remove exactly the intended child, leave the siblings alone, and report success whenever the child has actually left the list.

Today `RemoveChildren` works from the tail. For each child it optionally calls `child->RemoveChildren(1)`, then `RemoveParent(this)`, and then `m_children.RemoveTail()`. `RemoveTail` assumes the child is still the tail. A chord or group that dissolves when emptied may already have unlinked itself from this list during its own `RemoveChildren`. In that case the node removed is a different sibling, which is then lost without its parent link being undone. `RemoveChild` has the matching problem. After the recursive step, `RemoveParent(this)` probably fails because the link is already gone, so `unlinked` is false and the call returns 0 for a child that has in fact left.

I'll add a protected `unlinkChild` helper. It searches the list from the tail, since the child is usually there, and removes that child's node only if it is present. I use this instead of `RemoveTail`, and instead of `RemoveAt(Find(child))`, which searches from the head and would be handed a null position if the child were gone. `RemoveChild` will count success as either a successful unlink or the child no longer being found in `m_children`, and I fold the early null and missing checks into a single test. The header comment on `RemoveChildren` needs to mention the self-removal case.

A test should build a parent whose children include a chord that dissolves when emptied. A recursive `RemoveChildren` on that parent should end with an empty list and every sibling properly unlinked. A recursive `RemoveChild` of the chord should return 1.